The station cannot give each board its own value, such as a serial number, written into its image from a list. Every board gets the same firmware. Each board should get the next value from the list, and the operator should see which value each slot's board got. When the list runs out, the run should stop cleanly instead of programming boards with no value.

The runner's Rules hold only a round count and whether replugs are watched. The Listener can report programmers, log notices, unplugs, waiting and the run's end, but nothing about per-board values. So I am adding a shared BoardUnits to Rules and passing it on to Station, which issues a value to each slot. Two listener hooks are new. slotUnit tells the operator a slot's value once that value is on record. unitsRanOut tells them the run ends, with the reason. A private EndedForUnits asks the units whether none are left. If none are, it sets ending_, calls unitsRanOut and ends the run.

I check this before a round begins, in StartNextAsked, and also right after a round ends. The second check means the operator learns of it at once instead of only at the next trigger. Polling inside Station would report it too late. A null units pointer has to keep today's behaviour. A test should cover three things: a run stopping after the last value, unitsRanOut firing once, and slotUnit staying silent when a slot has no value.